Decoding photo bytes held in memory always guesses the format from the leading bytes. Callers that already know the format cannot say so. The fuzz harnesses, for example, need to push arbitrary bytes into the BMP or JPEG decoder specifically, and today they reach past the common photo-reading entry points into format-specific decoders. The common in-memory path should be able to decode as a caller-named kind and still guess when none is named.

Right now `openPhotoBytes` always calls `photoKindOfBytes` on the buffer. It wraps any `Error` with the file name, then switches on the result. `openPhotoStream` probably sniffs the kind itself before deciding whether to decode as data arrives or to buffer it. On the buffered path it then hands the bytes to `openPhotoBytes`, which sniffs them a second time. `decodePicture` only forwards a `PhotoReading`. So a fuzzer that wants "treat these bytes as BMP" cannot use it and must call `decodeBmp` or `decodeJpeg` directly.

I'll give `openPhotoBytes` a trailing `std::optional<PhotoKind>` that defaults to nullopt. It sniffs only when the kind is empty, keeps the same error wrapping for that case, and switches on the resolved kind. `openPhotoStream` can pass along the kind it already has. I'm changing `decodePicture` to take the optional kind in place of the reading, always using `PhotoReading::Upright` with no name. Nothing I can find passes a reading to it, but that still needs a check. The fuzzers move to `decodePicture` with `PhotoKind::Bmp` or `PhotoKind::Jpeg`, and the BMP and JPEG tests move to `loadPicture` and `decodePicture`. When a kind is forced, bytes of another format reach that decoder and fail with its own message. An empty buffer reaches the decoder without any sniffing. Tests should pin down that a forced kind is honoured even when the signature disagrees, and that the default still sniffs.